When the print dialog saves a plan as PDF, the file dialog that asks for the file's name should open where the plan file's own save dialog opens: in the user's Documents folder, or in the home folder when there is no Documents folder. It should never open in whatever working folder the program happened to be started from. The proposed name should still be the plan's name, made usable as a file name, with ".pdf" added. Both dialogs should follow one rule so users find their files in the same place.

The PDF path comes from Tffdruk::PlikPdf, which takes the plan's name and opens a QFileDialog. Where that dialog starts needs a look. The requirement to never start in the working folder suggests it probably falls back to a relative or unset directory, so its starting folder depends on how the program was launched. The plan file's save dialog already starts in the user's Documents folder. I want the two to share one rule, not two copies of it. So I will put the rule in one function in model/parametry.h that gives the user's Documents folder, and have both dialogs call it. A test can call that same function directly, which lets it check the plan file's folder without opening the plan dialog.

The main edge case is a missing Documents folder. The standard location probably names home/Documents whether it exists or not. The function therefore has to check that the folder exists and fall back to the home folder if it does not. It must never return an empty string, because the dialog would then open in the working folder. The proposed file name is the plan's name with "/" replaced by "-" and ".pdf" added, so "Plan 1a/2b" becomes "Plan 1a-2b.pdf", placed inside the chosen folder.

The test has to control the environment. It sets HOME to a temporary folder. It points XDG_CONFIG_HOME at a .config inside that folder, so that no user-dirs.dirs exists there and the Documents folder falls back to the home folder's "Documents". It restores both variables at the end, unsetting XDG_CONFIG_HOME if it was unset before.

Through NaModalnym, the test catches the modal widget. It fails if the widget is not a QFileDialog. It records the cleaned directory and the first selected file, then rejects the dialog, so PlikPdf must return an empty string. The test runs this twice. Before Documents exists, both the folder and the proposed file must be in the home folder. After it creates "Documents", both must be inside Documents. Finally, the shared function must return that same Documents path. Any separate starting-folder logic left in the plan file's dialog still needs a look, so it can be moved onto the shared function.